The drag-picture test for the pane table hard-codes its expected heights with a bare number, 27, as the gap between the pointer and the picture. It also uses an unexplained everyRow of 16 and writes 15 as "everyRow - 1". Anyone reading the test cannot tell where these numbers come from. If the row height or the thickness of the insert marker changes, the expectations silently go wrong. The test should state the clearance in terms of the real row height and marker thickness, and say plainly how the oversized drags are cut.

Right now the test expects the shown height of an oversized drag picture to be the room above the pointer or the room below it, minus a literal 27. The "above" case also takes off headerHeight. The 27 is clearly the distance the picture keeps from the pointer so it stays off the hovered row and its insert marks. I read it as rowHeight plus ui::insertMarkerThickness, though I should confirm that sum matches the current values before relying on it. The row count is held in a local everyRow of 16, and the copy case writes 15 as everyRow - 1. That hides the fact that both counts are simply too many rows to fit on either side.

I'll replace the magic number with a named clearance built from rowHeight and ui::insertMarkerThickness. I'll add two small lambdas, roomAbove and roomBelow, that take a row index and give the space on each side of that row's centre. The "above" space is bounded by the header, and the "below" space by table.getHeight(). Each expectation then reads as the side with more room for that pointer row: above for rows 8 and 15, below for row 3. I'll write 16 and 15 directly and explain in the comment that neither count fits on either side, so the picture is cut to the larger side. The two-row cases stay as 2 * rowHeight.

The test still pins the same behaviour: small drags show whole, and large ones are trimmed to the roomier side with the clearance kept. If the production code computes its gap differently from rowHeight plus marker thickness, this test will now say so clearly. No other code needs to change for this.